The keywords that end a SELECT column list and a GROUP BY item list (HAVING, ORDER, LIMIT, WINDOW, UNION, EXCEPT, INTERSECT) are spelled out twice, one after the other, in the code that finds which literals in a statement are syntax rather than values. The two copies can easily drift apart, so that one list stops at a clause the other misses. I want that set of clauses kept in one place. How literals are classified must not change.

In syntaxLiterals, each identifier token updates two flags. SELECT turns selectList on. FROM, WHERE, INTO or GROUP turns it off, and so do the seven later-clause keywords. BY right after the word GROUP turns groupList on, and the same seven keywords turn it off. Those seven words are two copies of the same idea, "a clause that comes after GROUP BY", and nothing ties the copies together. If someone adds a clause to one list and forgets the other, a number after that clause could be taken as a GROUP BY position, or as a value where it is syntax.

I will put the seven words in one small helper that takes the tokens and an index, and I will call it once per identifier token. Both conditions then read from that one result. FROM, WHERE, INTO and GROUP stay in the selectList condition only. They end the column list but are not clauses after GROUP BY. GROUP in particular must stay out of the shared set, because it comes right before the BY that starts the group list. BY is not in the set either, so the helper never clears groupList on the token that should set it. The helper loops over string views and calls tokens.is, so it matches words exactly as the conditions do now, with no separate table or lookup to keep in step. Building a range-for over a braced list needs initializer_list, so I should check that the header is included or comes in through another one.

The behaviour is meant to be the same, so the existing tests around GROUP BY positions and type sizes should pass as they are. A useful extra test is GROUP BY 1 followed by each later clause with a literal in it. It should show that the literal after the clause counts as a value again, and that the SELECT list ends at each of those words too.